The benchmark source for the Broyden solver does not match the project's formatting style. Its include block puts a system header at the bottom among the project and standard headers, and a one-line Jacobian lambda runs past the column limit. Bring it in line so a formatter check leaves it untouched and later diffs stay clean.

The file opens with the benchmark header, then Eigen, the standard headers, the solver header and finally unistd.h, which sits on its own after string. That ordering probably does not match what the formatter's include grouping produces; it wants the POSIX header placed right after benchmark/benchmark.h. In smallSolver, the Jacobian lambda that fills j with 3.0, 1.0, 1.0, -2.0 sits on one line that is too long, so its body has to go on its own line with the closing brace and parenthesis after it. The tests and example sources in the project get the same kind of reflow of long calls and lambdas.

This is purely a whitespace and ordering change. Moving unistd.h does not change which names are visible, because nothing earlier in the file depends on it. No behaviour changes. The check that matters is that the benchmark still compiles and that running the formatter again produces no further edits.